When a study opens without its report index and the index cannot be built, a "Report Index Missing" message appears. Pressing F1 on that message should open help that explains what the message means. It should not open the general page about opening a study, which leaves the user without an explanation.

Today tellAtOpening builds the "has no report index … could not be built now either" text and shows it through Prompt. No help scope of its own is in force while it does, so F1 falls back to whatever topic is current, presumably the one for opening a study. The fix is to put a Prompt::HelpScope for a dedicated topic on the stack for the length of the function, so that every prompt it raises carries that topic. This needs an entry in the HelpTopic table, ReportIndexMissing, along with a help page that says the study works without the index and tells the user to make room and open the study again. The same problem exists for the folder-too-long message in runAnalysis, which gets FolderTooLong in the same way.

A scoped guard is a better fit than passing a topic into each Prompt::show call, because it follows the way the other messages already work and it covers whichever Remedy branch is taken. I include app/HelpTopic.h here. The opening test should collect the help topic recorded alongside each Report Index Missing prompt. It should check that the two lists have equal length and that the single Report Index Missing message carries exactly that topic. A help-content test row should also tie the topic number to its title and its key phrases.